When a timer area uses the multi-line layout and its fixed text is wider than the units line, the computed size leaves no room for the border around the fixed text, so that text runs into or past the border. The area should be wide enough that both lines sit inside the border.

In timerContentSize, a non-zero r.layout() stacks the fixed text above the units, and the width is taken as the larger of f.width() and u.width() + bw2. The doubled border is added only to the units line. That is fine while the units line is the wider one. When the fixed text is wider, the width is its bare width, and the border on each side eats into the text. The height already adds bw2 once to both lines together, which matches a single border around the stacked pair. The width should work the same way: take the wider line first, then add bw2. The single-line branch already adds bw2 to the summed widths, so I leave it as it is.

The existing test with days, hours and fixed text encodes the old formula. It probably needs a look, since its expectation would differ whenever the fixed text is wider. A new test should set a wide fixed text and a thick border, with border pattern 19 giving width 7. It should assert that the fixed text is wider than the units plus 14, and that the resized width equals the fixed text width plus 14.